CheckKernelFrames currently rejects a source/target format combination unless it appears as one exact pair in the kernel's shape. A kernel family should accept any of its source formats paired with any of its target formats. Today, valid cross combinations wrongly fail with E_INVALIDARG "src, tar Format/Size".

Right now CheckKernelFrames walks shape.pairs up to pairCount. It stops at the first entry whose source GUID matches source.format and whose target GUID matches target.format, both in the same entry. That makes the family a list of fixed pairs. The intent is that a kernel serves a set of sources and a set of targets, and any source may go with any target. So a combination built from one pair's source and another pair's target is refused. I will track two flags instead, knownSource and knownTarget, each set if any entry matches on its own side. I drop the early exit and scan every pair. Each flag fails the check on its own. The width/height equality and the at-least-1 checks stay as they are, and so does the RaiseFailure message.

The header comment on CheckKernelFrames, and a note on FormatPair, need to say these semantics. Each kernel's pair table is probably worth a look, to confirm that accepting the cross product is correct for every family that uses the helper. Tests should cover four cases: a cross combination that is accepted, a source outside every pair that is rejected, a target outside every pair that is rejected, and a size mismatch that is still rejected.